Reading a barcode on the product requisition detail screen, and then saving the item, sends many small queries to the server one after another. Each one is its own round trip: the current user, configuration values, single-column lookups by key, the next item sequence number, the box and lot checks. On a slow link the scan and the save feel sluggish. These reads should be able to go out together in one batch with the screen's other reads, and the current user should not be asked of the server again when the session already knows it. Results must stay exactly as they are now.

The shared helpers each run their statement at once. BuscaValor builds its SQL, casting the number column when a text key is compared against it and binding an empty key as null so it matches nothing. It then calls db().exec and returns the first cell or a null QVariant. LeConfiguracao does the same with a plain SELECT from KOLVA.CONFIG_KOLVA. UsuarioAtual always asks the server for session_user. Because each helper runs its statement immediately, the requisition screen cannot put these reads into a prefetch batch next to its own. The before-post checks and the scan therefore pay one round trip per helper.

I am splitting each helper into the part that builds the statement and the part that reads the value. BuscaValorSql returns a data::Statement carrying the joined SQL and the bound key. LeConfiguracaoSql does the same for a configuration column. primeiroValor takes a Result and returns its first cell. The old entry points stay as thin wrappers. BuscaValor now passes s.plan through to exec, so a plan set on the statement still takes effect. Keeping the SQL building in one place means callers that batch these reads get the same cast and null-key rules as callers that run them directly. Copying the SQL at each call site would let the two drift apart. For UsuarioAtual I use db().sessionUser() first, since the server reports the user at login and whenever it changes. I keep the old query as a fallback for when that value is empty.

The header has to include connection.h to get data::Statement and data::Result, and to declare the new functions. Tests should pin down that BuscaValor and BuscaValorSql produce identical SQL and parameters. One case needs a null or empty key, which must be bound as a null QVariant. Another needs a text key against a number column. A test should also check that primeiroValor returns null on an empty result. Finally, UsuarioAtual should fall back to the query when sessionUser is empty.